The test for missing, hidden or broken windows checks that window 0 has no picture after its graphic view is removed. But nothing ensures the window could compose a picture beforehand, so the check can pass trivially. The test should prove the picture disappears only because the view is gone.

At the moment the test loops over a table of side sizes and checks, through `image`, which combinations give a non-null result. The last entries in that table expect no image. It then calls `platform.RemoveGraphicView(0)` and expects `WindowPicture(0)` to be null. If window 0 never had a picture at that point, the final expectation proves nothing about the view removal. It would hold even if removing the view left a stale picture behind.

I want to add one valid composition just before the removal, with `image(32, 64, 32, 0, last)`, and assert that it is non-null. I use ASSERT rather than EXPECT so the test stops if the precondition fails, instead of reporting a misleading pass on the null check that follows. The sizes 32/64/32 should be a plain valid case, probably inside the limits the table probes. The test should pin down that a window which composes beforehand yields no picture once its view is removed. Nothing else in the test needs to change.